Forecast discussion products arrive with control bytes and framing lines, such as a leading start-of-header byte and a trailing end-of-text byte. Nothing guarantees that `fcstdisc` prints them unchanged. The product should appear exactly as the service sends it, so users see the real bulletin and not a cleaned-up copy.

Today `fcstdisc` prints a bold cyan heading, "FORECAST DISCUSSION - " followed by the office. It then prints the product body and ends it with a blank line. The existing tests only use plain text bodies like "TEXT" or an extracted section. So nothing pins what happens to non-printable bytes or to the numeric framing lines that real products carry. Someone could add trimming or sanitizing in the output path and no test would notice. I still need to check whether any current step, such as whitespace trimming or an escape filter, already touches them.

I'd rather have the command pass the body through untouched than strip control characters. Stripping would lose information and would need its own rules. The test should route KMRX to a body that starts with \x01 and ends with \x03, with "000" and "99" lines and an interior blank line. It should then expect the heading, the body byte for byte, and the usual trailing "\n\n". The case worth covering is the end-of-text byte sitting just before the final newlines, because a trim would eat it.